The version update holds every numbered step and every table those steps create in one central list, with the shell as the only owner. Subsystems such as production need to add their own schema steps and tables without editing the shell. The highest step should follow from what the assembled units provide, not from a fixed number. When another workstation holds a table during a step, the error should name that table.

Today VersionUpdate keeps a hard-coded createdTables list (ACTUAL_VERSAO, SUBCONTRATO, WORKORDFABDET), all tagged with subsystem "shell". LastStep is a constexpr 7. Private helpers addColumn and rowExists exist for the step bodies, and a createMissingTables helper sits in the .cpp. Because of this, every production or other subsystem change to the schema goes through this one class. I want each unit, such as the production unit, to contribute its steps and tables through Subsystems. So createdTables will defer to Subsystems::createdTables(), and the constant becomes a static lastStep() that returns Subsystems::lastVersionStep(). Callers that used VersionUpdate::LastStep have to switch to the function, and the program's version text should come from it.

The step helpers move to a shared step context (VersionStepContext) that units can use, so addColumn and rowExists leave this class. I keep createTable and insertIfMissing here for the work the class still does itself, such as the rights catalogue. I also add takeTurn, which starts a version transaction's turn, and busy(), which rewrites a DbError. Together with an m_table member, this lets the error name the table another workstation holds. Tests should check that lastStep equals the highest step any unit declares. They should check that createdTables gathers every unit's tables. A step blocked by a lock should report the table it was changing.